The "Letztes Zeichenfenster" placeholder picture, "Es gibt noch kein altes Zeichenfenster.", is always drawn through a QPainter surface. It ignores which kind of drawing surface is selected. When a different canvas kind is in use, the placeholder should be drawn and turned into an image with that same kind, so the whole application renders consistently.

Right now NoPictureYet builds a TQtSurface of 300 by 50 directly. It takes its canvas, sets the font to MS Sans Serif size 8 and colour 0, writes the message, and returns surface.Image(). That pins this window to the QPainter path. Elsewhere the surfaces are becoming selectable between QtPainter and a raster canvas, and the paint box and the drawing window now go through a shared UQtRaster header. I want this window to follow the same switch, so I create the surface with CreateShownSurface and get the QImage back through SurfaceImage(*surface). I don't cast to TQtSurface, because a raster surface would then fail the cast. The include changes from UQtSurface.h to UQtRaster.h.

The surface now lives in a unique_ptr. It stays alive until SurfaceImage has produced the image. I should check that SurfaceImage returns an independent QImage and not a view into a buffer that is freed when the surface is destroyed. Testing is mostly covered by the whole-program comparison of the two surface kinds. For this function specifically, a check that it returns a non-null 300×50 image under both kinds would be enough.